The main window cannot print the live recording. The Print command is not wired to the real-time recording the way Run, Stop and Save are. Users need a one-page test report of the current recording. It should be drawn in the meter's unit and on the graph's Y scale and visible channels as they are when the page is drawn. Print should only be available once the recording has at least one sample, and its dialog and messages should be modal to the main window.

RecordingCommands currently holds the recording context and a RecordingDialogs object, and it binds Run, Stop, Save, UndoZoom and the document Open/Save to the frame. It has no print path, even though the report code already has a PrintEnvironment abstraction and a printReport routine. I'll give the constructor a QWidget* printParent and an owned std::unique_ptr<PrintEnvironment>. Injecting the environment instead of building a real dialog inside the class keeps print testable with a scripted environment, just as RecordingDialogs is scripted for the other commands. CMainFrame passes itself as the parent along with a WidgetPrintEnvironment. print() returns the PrintOutcome, and canPrint() defers to the sample store's canPrint(). kCmdPrint gets bound next to Save.

The report's content has to be read lazily, inside the callback that printReport invokes when the page is drawn. Capturing gain, offset and visible channels before the dialog opens would be wrong, because the user can change the graph while the dialog is up. The test needs to pin that down. It should check that canPrint is false before any samples and true after a run with a few ticks. It should then alter graphYGain, graphYOffset and graphChannelVisible from inside the dialog answer and assert that the PDF has one page, shows the new scale labels and T2, and leaves out the hidden channels. The scripted environment and printToFile helper move into a shared test support header so both test files can use them.